The Codex spawn probe's auth-rejection check keeps two overlapping marker lists: the full auth list repeats every "wrong key" marker and also lists "401 unauthorized", which "unauthorized" already covers. Adding a marker to one list and forgetting the other would quietly change how a rejection is classed. I want each marker defined once, with every probe outcome classed exactly as today.

Today `AuthRejected` works in two branches. When the gateway gave an answer whose status is not 401, only `kWrongKeyMarkers` count. Otherwise, with no answer or a 401, any entry of `kAuthMarkers` counts. But `kAuthMarkers` is just the three wrong-key markers plus "unauthorized" and "401 unauthorized", and the last of these can never match unless "unauthorized" also matches, since matching is by containment. So the real rule is simpler: a marker that names the key as wrong always means an auth rejection, and "unauthorized" (the reason phrase of a 401) means one only when there is no answer or the answer is a 401.

I'll write it in that shape. I keep `kWrongKeyMarkers` and replace `kAuthMarkers` with a one-entry list holding just "unauthorized". The function then checks the wrong-key markers first and returns true on a match, and falls through to the status-guarded "unauthorized" check. I'll update the comments so each list says what it stands for. I prefer this to keeping a combined list, because a combined list means the same strings live in two places. Behaviour should not change, and a test should pin that down across the cases: a wrong-key marker with a non-401 answer counts; "Unauthorized" alone with a non-401 answer does not; and "401 Unauthorized" with no answer or with a 401 does.